Running `ls -l` on a mounted directory is slow. The listing is made once, and then every name it returned is looked up on its own, and each of those lookups makes a fresh listing of the same directory, possibly including a round trip to the home. Lookups that come right after a listing should be answered from that listing. A name added at the home after the listing must still be found.

Today `find_entry` in the model tree always calls `list_now(dir)` and scans the result for the name. A `stat` of each entry therefore costs a whole directory listing. With N entries, `ls -l` makes N+1 listings. The plan is to have the tree keep the merged names of its last listing together with the time it was taken. A lookup can then use them while they are younger than a configurable `listing_reuse`. The FUSE backend sets this to 1 second, the same time the kernel keeps entries, so nothing older is shown than the kernel would show anyway. I answer only hits from the kept names. A name that is not among them falls through to a real listing, because a name may have been added at the home since. I keep only the marked flag and test the kind again each time, since a version may have been stored at a marked name after the listing. Removing a file drops the kept listing.

The tree unit tests cover the detailed cases. The program test here copies what `ls -l` does: it iterates `a/d` and stats every entry, checking each size is 4 and that the names are exactly "one" and "two". It then puts "d/three" at the home and expects reading it to return the new data, because a missed name must not be taken as absent.